The spectral radius routine is too slow and not reliable enough on big reservoirs. On 10,000 neurons Arnoldi needs 60 to 150 restarts, taking seconds. Where eigenvalues crowd the outermost modulus it can settle on one just inside and still report converged. Ring reservoirs of one link per neuron are handled badly: their products of weights run far outside the range of doubles. Wanted: exact, overflow-free radii for rings. Faster convergence on large blocks. No false "converged" when a larger eigenvalue has not yet appeared. A dense answer when the iteration fails on blocks small enough to afford it.

Today the matrix is split into strongly connected blocks by Tarjan, and each block is handled one of three ways. A block of one row gives its diagonal entry. A block of up to `denseLimit` rows is scaled, balanced and solved by Eigen's EigenSolver. A larger block goes to a restarted Arnoldi on A itself with a basis of `basis` vectors. That iteration stops when the `wanted` largest Ritz pairs have residual at most `tolerance` |t|, or after `maxRestarts`. The header records the weaknesses. There are many restarts at 10,000 neurons, and it sometimes settled 0.015 % or 0.005 % low while claiming convergence. A non-converged estimate can lie on either side.

The slow convergence comes from moduli packed close to the largest. Arnoldi separates eigenvalues by the ratio of moduli, so iterating on A^power raises those ratios to the power-th and spreads them apart. The radius is then the power-th root. If I pick power as a power of two, I can take that root by repeated square roots, with no pow. The residual test loosens to power * `tolerance` |t| to match. A wider basis, twice `basis` from `wideFrom` rows, also helps large blocks. Running Gram-Schmidt over chunks of rows keeps the order of summation fixed, which matters because the code promises determinism.

The false convergence is a separate problem. The top `wanted` Ritz pairs can converge before a larger eigenvalue has shown in the Krylov space. A ring with chords is the typical case, since its eigenvalues sit near one circle. So I add a `crowd` rule: every Ritz value within `crowd` of the largest modulus must also meet the residual test. I considered only raising `wanted`, but that does not scale with how crowded the circle is. I also add `stallRestarts`, so the iteration gives up when the worst residual has not halved for that many restarts. Without it, a hopeless block would spend all of `maxRestarts`. When the iteration gives up on a block of at most `denseFallbackLimit` rows, I solve it dense. Only larger blocks are left with `converged` false.

Rings need their own path. A strongly connected block in which every row has one entry is a simple cycle, and its eigenvalues lie on one circle of radius equal to the geometric mean of |w|. The product of weights overflows or underflows for long rings. I keep the exponent apart while multiplying, with frexp-style mantissa and exponent. Then I take the n-th root by bisection, avoiding pow and log so the result stays deterministic and within a few ulps. Edge cases: a ring of 2, any zero weight (the radius is 0; probably worth a check), and very long rings of 100,000 links. Sizing the bisection bracket from the kept exponent needs care.

Beyond this file's header, the new parameters need defaults and probably documentation in the options struct. The timing figures cite bench/README.md, which has to exist and match. The accuracy claims in the comment should reflect the tests.

Tests should pin down several cases. Rings of 2 to 100,000 links with products far outside double range, matching to 1e-13. Random reservoirs of 300 to 1,500 neurons against the dense solve. A ring of 900 with three chords, which must not report a low radius as converged. Larger rings with chords, which should report `converged` false rather than a wrong value. The dense fallback on a block under `denseFallbackLimit` where Arnoldi stalls. Repeated runs, to check they give bit-identical results.